The drug and job record boards fail pharmacists in several ways. When a comment is not stored, the status line blames an input error even when the record was withdrawn. A record locked by another session, or a thread grown past what the server accepts, is not explained either, and on a server that is not strict the thread could be wiped. A failed name search or withdrawal shows the driver's English text instead of an Arabic message. A long thread hides the record's own description. Nine address-list entries that end in a blank find nothing. A board opened again still sends comments to the record clicked in the earlier opening. A new result keeps the old scroll position. Rows cannot be opened from the keyboard. Screen readers hear fixed captions instead of values. All of this should be fixed on both boards, with tests for each case.

Today a comment that fails after the send shows "لا يمكن اتمام طلبك ربما  لخطأ في تكوين المدخل" in the status line when the record is gone. That is the update helper's text for no matching row, and it reads as an input error. A row locked by another session is not told apart from a cut connection. A thread so long that the joined text passes max_allowed_packet is refused by a strict server. A server that is not strict turns the join into Null with a warning, so the append statement would wipe the whole thread. I want AppendComment to return kRecordGone when no row has the key and kThreadFull when the thread cannot take the block. Any other failure goes through FailureText, and kConnectionLost stays the text for a real cut.

For the Null case I keep the join on the server rather than reading, joining and writing back from the client. Joining on the server is what keeps two comments sent at the same moment from different places. So the append statement gets a guard: it updates only where CONCAT(COALESCE(detail, ''), ?) IS NOT NULL, and it takes the block a second time for that check. An update that touches no row then has to be told apart from a missing key, probably by checking whether the row exists, so that a refused join maps to kThreadFull and not kRecordGone. The store of each board writes these statements, so both stores need the extra parameter.

The other faults are in the boards themselves. A failed name search and a failed withdrawal currently pass on the driver's own description, and the tests only check that some text appeared. Both should show "تم قطع الاتصال بالسرفر يمكنك متابعة مرة اخري". The long-thread view keeps only the last 20000 characters, so the record's description at the top is lost. It should show the description, then the cut note, then the newest comments starting from a whole comment, and still stay near the same bound. When the description is one endless line, the panel shows its first part and then the end. The nine list entries that end in a blank do not match stored addresses, because sign-up trims what it stores, so the address search has to trim the picked entry or its district. The record on show is probably kept beyond one opening of the board, since a reopened board still sends to the record clicked before. It must belong to one opening. The grid should scroll to the top on each new result. Enter, keypad Enter and Space should load the current row as a click does. The value labels should carry their values as accessible names, with captions such as "العنوان" and "حالة الارسال" as descriptions.

For the tests, comment refusals move to a single fault column: closed, withdrawn or locked. The lock comes from a direct connection with autocommit off holding an UPDATE on row 6. After the send I roll it back and check that the connection is still alive and the thread is unchanged. The too-long case fills detail to 16777151 characters and runs once strict and once with sql_mode emptied. Both runs must end with kThreadFull in the status line, the stored length unchanged and the comment still in its box.

The long-thread rows now carry a head and how the tail begins, so the test pins the exact layout rather than only the suffix. It also requires the tail to be at least 12000 characters and the whole panel to stay within 20000 plus the note.

The new cases run over both boards. The address case checks that exactly nine entries end in a blank and tries both the whole entry and its district. The reopening case goes through the main window's Command2_Click and Command7_Click and expects kNoRecord. The scroll case inserts sixty rows, scrolls to the bottom, then searches again. The keyboard case also sends a comment to the record the keys opened. The screen-reader case reads the labels through QAccessible.